The touch engine has no real connection to the model's language side. Its flick lookup is a stub that always reports no flick, so a downward stroke on a key never types the key's flick text. It also drives the language menu through one fixed set of calls: open, move, close(bool) and languageMenu(). Models that expose the language menu and flicks under other member names cannot be driven at all. The engine should ask whatever model it is given for its flick text and its language menu, whichever names that model uses, and keep today's behaviour for models that use the current names.

Today flickOf takes a KeyboardModel and a string and returns nullopt unconditionally, so flicks never produce text. The language key is wired straight to one interface. advance calls openLanguageMenu(press.rect) when languageMenu() is empty, then gives hold feedback if a menu exists and haptics is on. moved forwards the point to moveLanguageMenu only while a menu is open. ended calls closeLanguageMenu(true) and then wordEnded. cancelled calls closeLanguageMenu(false). A model that names these members differently, for example flick, showLanguageMenu, languageMenuMoved, languageMenuEnded and cancelLanguageMenu, cannot be plugged in.

I want the engine to adapt to the model rather than fix the model's shape. The word side is moving the same way: it uses templated helpers with if constexpr and requires checks, falling back to the existing behaviour. So I'll use the same pattern here, with small templated helpers in the anonymous namespace. flickOf calls model.flick(text) when that exists and otherwise returns nullopt. showMenu calls showLanguageMenu(key) when it exists. Otherwise it opens the menu if it is not already open and reports whether one is now open, which keeps today's behaviour for the current names. menuMoved prefers languageMenuMoved(to, key), which also gets the key rect, over moveLanguageMenu(to). menuEnded calls languageMenuEnded() when choosing, or cancelLanguageMenu() when not. If the model lacks languageMenuEnded it falls back to closeLanguageMenu(choose). I prefer this to a virtual interface or adapter class because it needs no change to existing models and matches the word side.

There are edge cases. The requires check for menuEnded tests only languageMenuEnded, so a model with that member must also have cancelLanguageMenu. In moved, the current code only moves when languageMenu() is set. In the fallback branch menuMoved calls moveLanguageMenu unconditionally, so that guard disappears. That needs a look, because a move arriving before the hold opens the menu now reaches the model. ended and cancelled still check languageMenu() before ending, so any model, whatever its member names, still needs languageMenu().

Since TouchEngine's methods take KeyboardModel&, the templates only pay off where a different model type actually reaches these calls. The call sites or surrounding code probably need a look for that. Tests should pin down several things. A downward flick types the model's flick text. The hold on a language key opens the menu exactly once and gives hold feedback only when a menu exists. Releasing with a menu open chooses and then ends the word. Cancelling closes without choosing. The fallback model's behaviour must stay unchanged, including a move before the menu opens.